After a zoom with the slider, the visible window of a COMTRADE recording can drift away from the horizontal scroll bar. The range clamp and the new value may emit zero, one or two change signals. The second one is then treated as a user scroll and shifts the window. Zooming should leave the window and the bar in agreement every time.

Right now slot_slider_valueChange sets zoomResync at the top. It then computes firstVisibleSample and lastVisibleSample and calls setRange and setValue on horizontalScrollBar. slot_horzScrollBarChanged always records the new lastHorizontalValue. Only the first signal it receives while zoomResync is set skips the shift, and that same signal clears the flag. The trouble is that setRange can clamp the value and emit, and setValue can emit again. The second signal then shifts both visible samples by the step. If neither call emits, because the value is unchanged, the flag stays set. The next real user scroll then only takes over the position and does not move the window.

I'll make the flag a scope marker instead of a one-shot token. It gets set just before setRange and setValue and cleared right after them. The scroll slot just checks !zoomResync before shifting. Any number of signals in between only update lastHorizontalValue. A test should zoom so that the range clamps the current value. It should then check that the visible window matches the bar value, and that a later scroll moves the window by exactly the step.